The project does not build. The type that a start-up read returns from a configuration file's bytes holds a whole configuration by value while sitting inside that same configuration type, and the terminal window's position getter names a return type that does not exist. Both must compile, with reading behaviour unchanged.

Today `ConfigFile::read` returns a nested `Reading` struct. That struct has a member `ConfigFile file = defaults();`, but `ConfigFile` is still incomplete inside its own body, so the member cannot be declared. One fix is to declare `Reading` inside the class and define it after the class closes. I would rather pull it out to namespace scope as `ConfigReading`, defined right after `ConfigFile` so its default can call `ConfigFile::defaults()`. The declaration `static struct ConfigReading read(...)` introduces the name in the enclosing `config` namespace, so it needs no separate forward declaration. The fresh/short-file comment moves with the struct. Any caller that spells `ConfigFile::Reading` probably needs updating, and I will search for those.

Separately, `frmTerminal::positionInTwips` is declared to return `deviceQPoint`, which is not a type. It should return `QPoint`. While I am in these files I am also reformatting the `positionText` body and the aligned member comments. Tests should check a few things. Empty bytes should give a reading with `fresh` true and `file` equal to `defaults()`. A file whose camera 1 title is empty should take nothing past line 2. A short file should keep the design title and "F" for the missing cameras.